The loader-thread benchmark no longer measures what a loading screen actually does. Today it has the main thread hand almost all of its time to the loaders in tight 11 ms steps. A real loading screen runs at 60 frames a second and gives the loaders only part of each frame. The benchmark should model that, so its numbers are comparable with real loading.

Right now BM_LoadThroughLoaderThreads loops on Library.GetCount() < Files and calls Execute(0.011f, 0.99f) back to back. That is a main thread which does nothing but hand its time to the loaders, with no gap between calls. The loader threads now keep working on their own between Execute calls, taking a share of time measured against the main thread's frames. So a tight loop with a 0.99 share no longer looks like anything the game does. I'll instead run frames of 1.0f / 60 with a share of 0.8, and sleep 16667 microseconds after each one so the threads run while the main thread waits for its next frame. That needs <chrono> and <thread>, and the header comment should describe the new behaviour.

The exit condition also matters. Library.GetCount() can reach Files while entries are still in the loader's hands, and an ordered entry may still be waiting. Loader.GetPending() counts both queued entries and those in hand, so I'll stop once it reaches zero. That way each iteration ends only when the loader has truly drained. Items processed stays Files per iteration.